When a user has two calls up, one with Alice and one with Felix, the running call's row in the main window should offer to join that call with the other one. "Conference" should merge the two calls into a single conference. "Transfer" should hand the running call over to the party of the other call. The same actions already work from the call window. The main-window path needs the same end-to-end coverage, so a regression there does not go unnoticed.

The scenario suite already drives call features through helpers like callAndWaitForAnswer, openActiveRowMenu and ZentTest::triggerMenuEntry. The test just before this point ends by waiting for "activeCommRow" to hide and for comms()->commsList() to empty, so it probably covers the call-window flavour of the same action. What is missing is a scenario that starts from the active row in the main scene while a second call exists. Only that setup makes "Transfer" and "Conference" meaningful there. I still need to check that the row menu really offers these entries when there is another call, and that they act on the other call's party.

I plan one test in two halves and will call Scenario::tidy() between them so each starts clean. In the first half I call Alice and then Felix; the trailing true probably means a second, concurrent call. Then I open Felix's row menu and pick "Conference". The result I check is that comms()->commsList() drops to exactly 1 and that the Felix call window shows "conferenceCaption". In the second half I place both calls again and attach a QSignalSpy to callTransferred on Felix's session. Then I pick "Transfer" and expect exactly one emission. After that the active row should hide and the comms list should be empty, which matches how the previous test checks a completed hand-off.

The edge case I care about is that the entries target the other call, not an arbitrary party. The merged list size and the single signal pin that down. I use timeouts based on ZentTest::kWaitMs throughout because all of these effects are asynchronous.